The tests run the Windows engine from PyPI's firebird-embedded under wine, with our small fbsql.exe standing in for isql, since the wheel ships neither isql.exe nor gbak.exe. The restore tool's handling of UDF module directories on Windows is changing, and to exercise it the Windows tests need to make their own backups. They may also need to work in a database as a user other than SYSDBA. Today fbsql.exe always connects as SYSDBA and cannot back anything up, so those cases cannot be tested on Windows. It should do both, the backup behaving as gbak -b does.

Today fbsql.exe takes an optional -utf8, an optional -create, a database path and an optional script. Its DPB is a fixed 64-byte array that starts with isc_dpb_version1 and isc_dpb_user_name, then the literal 6 and the letters of SYSDBA, so length begins at 9. The UTF8 ctype is appended after that. The engine is loaded through load_engine and each entry point through the API/LOAD pairs. Nothing reaches the service manager, and there is no way to name another user.

The restore side now makes missing UDF module directories on Windows, with an ACL for SYSTEM, the administrators and the owner, and removes them when the run ends. A Windows test of that needs a backup that declares such a UDF. The only way to get one under wine is to let the engine's own service manager write it, because the wheels have no gbak.exe. The test harness already drives fbsql.exe, so I will add the backup there rather than build a second helper. A separate -user switch lets a test connect as someone other than SYSDBA. With embedded access no password is sent, so only the name goes into the DPB.

For -user I build the DPB from the name: the user_name tag, strlen(user) as the length byte, then the bytes, so length starts at 3 plus that length. The array grows to 128 so that a longer name still leaves room for the six UTF8 bytes. The switches are taken in a fixed order: -utf8, then -user NAME (only when a value follows, argc > 2), then -create. The usage text gets the new forms, and the file's header comment changes to match.

The backup form is strict. I recognise it only when there are exactly three arguments after the program and the first is -backup. Otherwise a database literally named -backup would be swallowed, or a stray extra argument would be ignored. It runs right after the entry points are loaded and returns before any DPB work, so -utf8 and -user do not apply to it. back_up attaches to "service_mgr" as SYSDBA. The SPB is the version bytes and the user_name tag with length 6 and the six letters, ten bytes in all, which is the length I pass. The request is isc_action_svc_backup, then isc_spb_dbname and isc_spb_bkp_file. Each is a two-byte little-endian length and its bytes, because service strings use 16-bit lengths, unlike the DPB.

After isc_service_start I poll isc_info_svc_line into a 1024-byte buffer. Each reply is the tag, a two-byte length and the text. I print each line as gbak -b would show it, and stop when the tag is not isc_info_svc_line or the length is zero, which is how the service signals that the output is done. Errors at attach, start or query go through the existing report() and give exit status 1. The service is detached only on the success path, and the process ends anyway otherwise. The four service entry points need API and LOAD entries next to the others.

A test should show that -backup leaves a file the restore tool accepts, and that a bad database path makes it exit 1 with the engine's message. It should also show that -user NAME makes what the script creates owned by NAME and not SYSDBA, that -user combines with -utf8 and -create in the documented order, and that wrong argument counts still print the usage and exit 2.